Loading a favorites file loses data it should keep. A lone CR inside a value, which earlier releases and the original program wrote (a title pasted with a line break), currently splits the record. A NUL byte ends the whole read, and a URL line pasted above another replaces that URL. The "size=" count is treated as a record total, so the welcome text says "M件中N件" from a claim the file only makes. The start should load every file as its writer meant it. When no backup is whole, it should still offer the backup that gives back the most records. It should also notice a save that was cut short before its rename.

Today the reader treats LF, CR LF and a lone CR alike as line ends. A NUL byte ends the line and the file, so Load sets `stopped` and may set `cutRecord`. `LoadReport` folds the "size=" number into `Total()`, the larger of `held` and `promised`. `Incomplete()` compares `records` against that, and the welcome dialog's `CountText` prints "M件中N件" from it. The cause is that the reader does not know which writer made the file. A CR inside a value in an older file becomes a split line plus a stray line. A NUL that the writer would have written as a blank throws away everything after it.

I will decide the line ends once per file, from its first line. If the first line ends in a lone CR, the file came from a conversion tool, and CR, CR LF and LF all end lines. Otherwise only LF or CR LF do, and a lone CR stays in the value. One special case: a CR as the very last byte still ends the last line, since values are trimmed. A NUL becomes a blank, and each line holding one is counted in a new `nulLines`. Only data that ends inside a NUL-holding line with no line end counts as a cut record, which is what a crash leaves. So `stopped` now means only a failed read, and the comments on `stopped` and `cutRecord` must say so. A URL line always begins a new record rather than replacing the previous URL.

`promised` is a claim, not a count. I will drop `Total()` and state the shortfall directly as `FewerThanPromised()`, true when `promised > held`. `Incomplete()` then checks `records < held || FewerThanPromised()`. The welcome dialog's `CountText` relies on `Total()`, so it goes, and every other use of `Total()` needs checking.

For recovery, `NewestReplacement` only returns a whole backup. If every backup was cut in one record, the user gets nothing. I will add `OfferedReplacement`. It prefers the newest whole file. Failing that, it picks the file with the most whole records, the newer of two equals, and counts an unended last line as a cut record. It returns a report and a flag saying whether the file is whole. The dialog then loads a chosen partial backup without raising the incomplete-file prompt again, through `m_strPartialChosen`. I will also add `UnfinishedSave`. It returns "path.tmp" when IsReplacement takes that file and it is not older than the main file. The dialog calls it through `OfferUnfinishedSave` when the main file exists and is not empty, and an end request is now handled after either offer.

Tests should pin down several cases. The cr-collapse fixture should now give one URL, with `held` 2, `records` 1, no stray lines, and still Incomplete. A repeated URL line should yield two records. There should also be a table of files from each writer: CR LF with inner CRs, lone-CR files, LF mixed with CR LF, hand-pasted URL lines, a plain list under "size=0", and NULs inside a record. Each should load exactly the records it holds, and a save followed by a load should round-trip.